The spectrum analyser is gaining an automatic gain that carries over from one frame to the next, so its output now depends on the frames it has seen before. The test that checks streamed analysis against analysis of the whole clip, frame for frame, still runs both paths through one shared analyser. Each call then disturbs the other path's gain history, and the comparison stops being meaningful. The test needs to compare two independent, equally fed analyses of the same frames, so that it still proves streaming gives identical output.

Right now the test creates one SpectrumAnalyser before the loop over ranges and step sizes. For each frame it calls spectrumExecute on that analyser twice, once with the gathered whole-clip window and once with feed.window. It destroys the analyser at the very end. That is fine while the analyser is stateless. With a gain that carries from frame to frame, the streamed call sees state already moved by the expected call. The two results can differ even when the input samples agree, or agree only by accident.

My plan is to give each path its own analyser and create both fresh inside the per-step block, next to the AudioFeed. Then every range and step starts both from the same initial gain, and each analyser is fed exactly the same sequence of windows in order. Sharing one analyser and somehow resetting it between calls would need an API for that, and it would still not model a real session. As I understand it, a session keeps one analyser for its whole life. I still need one analyser up front, only to ask spectrumWindowLength. I'll make that a short-lived probe that I destroy straight away, and destroy a and b at the end of each step iteration.

The assertion stays the same: a memcmp of expected against streamed per frame, with the frame number in the message. What the test now pins down is that identical window sequences give identical bands even with the gain's history. When step skips frames, both analysers skip the same frames, so they stay comparable.